This file does not follow the project's brace and layout conventions. It puts the namespace brace on the same line, defines one-line function bodies, and writes single-statement loops on one line. It should be brought in line with the house style so it reads consistently and formatter checks stay quiet. Behaviour must not change.

The anonymous namespace opens with its brace on the same line. is_sep is written as a one-line function body. Two while loops, one in append_cut and the skip-separators loop in tv_path_join, keep their single statement on the loop line. The rest of the file already uses the other style: function braces on their own line and bodies indented by four spaces. So these spots are the outliers, probably left over from before a formatter configuration was applied. I move the namespace brace to its own line, expand is_sep into a normal braced body, and put each loop's statement on its own indented line without adding braces. That matches how the unbraced loops elsewhere in the file seem to be written.

This is purely whitespace and layout. The tokens and their order stay identical, so append_cut still stops at cap minus one and tv_path_join still strips leading separators from b. The existing path-join tests should keep passing unchanged. If any formatting check exists, it should now accept the file. Other files may need the same treatment, but that still needs a look.